The bus table's cell-text helpers, along with the bus window test, the table model, its header and the poller, do not match the project's formatter style. Some lines run past the column limit and some wrapped calls break in odd places, so running the formatter over the tree produces a noisy reformat. This hides real edits in review and would fail any formatting check. These files should be brought into line with the formatter so that a later format run leaves them untouched. What the table shows, and every other behaviour, must stay exactly as it is.

In this file, a few helpers were hand-wrapped in ways the formatter would not pick. lineSettingText chains its two arg calls on one long line with a deep continuation. readingsCell breaks the string concatenation for each part after the plus sign. linkDetails indents the second half of the multi-line tr literal to an arbitrary column. lastAnswerCell puts the whole sub-ten-second branch, with its nested QString::number call, on one line that is well past the limit. None of this is a bug. It is only layout, and it is what the formatter would rewrite.

My approach is to apply the project's formatter configuration, not to adjust lines by hand. That way the output is exactly what a later format run produces and stays stable. For the long branch in lastAnswerCell, the formatter moves the return onto its own line, still without braces, and puts the arg call on a continuation line. That is acceptable because the if still controls a single statement. For the tr literal in linkDetails, the adjacent literals have to stay byte-for-byte identical, including the embedded newlines. Otherwise the translation key changes and existing translations stop matching. The same goes for the separators in readingsCell and the "%1 s ago" text.

The same pass touches the related files. In the test file the main header moves to the top of the includes. The case labels in the model's switches go onto separate lines, the Column enum gets one enumerator per line, and the poller's SensorSnapshot initializer is re-wrapped. The enumerator order has to stay the same because column indices depend on it. Nothing new needs a test. The existing bus window tests already check the cell texts, such as " s ago", " m/s", the status text width and the copied header, so they should still pass unchanged, and that confirms the reformat did not change behaviour.